The device log in the main window is a stock multi-line edit control, and keeping it current is costly. Every appended line first asks the control how long its text is, and clearing it on a disconnected tick depends on a flag that only guesses whether it holds text. Under Wine each of those questions is a trip through the window system. I want the log to append and clear without asking the control about itself. It must still keep every line with no size cap, wrap long lines, scroll vertically only, accept typing with Return giving a line break, and answer the usual edit messages.

Today Memo1 is created as a WC_EDITW child with ES_MULTILINE, ES_AUTOVSCROLL, ES_WANTRETURN and WS_VSCROLL. EM_SETLIMITTEXT with zero lifts the 30,000-character default. AppendLogLine converts the line, turns embedded breaks into spaces, calls GetWindowTextLengthW, prepends "\r\n" if the control is not empty, then selects the empty range at the end and sends EM_REPLACESEL. ApplyDisconnectedState runs on every tick while no device is open. It trusts memoMayHaveText_, which starts true and is set again by appends and by EN_CHANGE from kMemo1Id. When the flag is set, it asks the length and blanks the text.

So every log line costs a length query plus two messages, and the disconnected path needs a flag that mirrors what the control knows. That flag is only a hint: it says "may have", so the control still has to be asked. The cause is that the text lives inside a window I can reach only through messages, and under Wine each one is expensive.

I could tune the edit-control path with more cached state, such as a tracked length. But that means mirroring everything the user might do to the text, which is exactly the guessing the flag already does. Instead I use our own control whose object I can reach directly. It keeps its own text, so the form can ask IsEmpty, call Clear and call AppendLine with no round trip. It still answers the EDIT messages and sends EN_CHANGE to its parent, so tests, accessibility and anything else that reads Memo1 by message keep working. Its line numbers must count wrapped rows, as an EDIT's do, so that EM_GETLINECOUNT stays meaningful.

Creation goes through LogMemo::Create with WS_EX_CLIENTEDGE and WS_VISIBLE | WS_TABSTOP | WS_VSCROLL. I pass WS_VISIBLE myself because I am no longer going through the form's child helper, which probably adds it. The ES_ styles no longer apply, since this is not an EDIT. LogMemo::FromWindow gives me the object, which I keep in memo_ as a raw pointer.

The object dies with its window, so memo_ is cleared in WM_DESTROY, next to the reader shutdown and the timer reset. AppendLogLine and ApplyDisconnectedState both check it for null. The initial text "Memo1" is set after creation, so the first disconnected tick still finds text and clears it. That matches the old starting value of the flag. The newline-to-space conversion stays in AppendLogLine, and the control itself decides whether a line break is needed before the new line. With the control owning its state, memoMayHaveText_ goes away along with the kMemo1Id branch under EN_CHANGE. Edit1 remains a real edit control and keeps its own flag. The header gains a forward declaration and the memo_ member.

The Settings test can no longer check ES_MULTILINE or ES_AUTOHSCROLL, so it should check behaviour instead. WS_VSCROLL must be set and WS_HSCROLL must not. A 65-character "USB: www…" line should then produce exactly one logged line while EM_GETLINECOUNT reports more than one row, proving that it wraps. LogKeepsEveryLine should still push past 30,000 characters and find every line, and its comment should now speak of a plain edit control's default rather than this control's. The test that a disconnected tick erases typed text should keep passing, since Clear replaces the old length check.